Choosing a new era or period file for a chronology swaps in the table, but the document does not keep the path of the file it was read from. Any name the system allows, even one code page 932 cannot represent, should then be recorded. Undo should bring back the previous file's name along with the previous table.

Today CChronology::SetReferenceTable takes only the header type and the CGengouEra table. It pushes a CReferenceTableCommand whose Swap exchanges the document's eras or periods with the stored table. The file name never reaches the command, so the document cannot record which file it now names, and an undo cannot restore the old name. The window also reads the file through a code page 932 conversion of the path, which loses names that have no CP932 form.

I'll give SetReferenceTable a native std::filesystem::path, which is why this header needs <filesystem>. It passes the path on to CReferenceTableCommand. Swap then exchanges the path together with the table, through ErasPath/PeriodsPath and SetEras/SetPeriods. This follows the existing table-swap pattern, so redo and undo stay symmetric. The caller in ChooseEraFile switches to table.Load with that path. A test should choose a file, undo, and redo, and check both the table and the recorded path each time, including a name outside CP932.